Form1 tracks "the end has begun" twice: in its own `ending_` flag and in the gate it closes down. The two can drift, so one path might think the end is under way while another does not. Form1 should ask one place whether it is ending. Also, an end from device data that a signal overtakes should simply exit by the signal, without hiding the window first.

Right now `end()` sets `ending_` and then calls `gate_.close_down()`. `take_close()`, `after_event_loop()` and `end_on_signal()` all test `ending_`. So the gate and the form each keep a copy of the same fact. I want `gate_.ending()` to be the only answer. That lets me drop `ending_` from the header, and I'll fix the include order there while I'm at it. This only holds if `gate_.ending()` reports true as soon as `close_down()` has run. I still need to check that in the gate, because `end()` no longer sets anything before calling it. Reentrancy matters too. `wait_for_voltages_off()` probably spins events, so `take_close()`, `end_on_signal()` or a second `end()` can arrive mid-wait. Each of them has to see the end as under way.

I'm also reworking the tail of `end()`. Today, for `EndWay::device_data`, it hides the window even when a signal has come, then exits by the signal and returns. After the change, a pending signal goes straight to `exit_by_signal(signal_)`. Otherwise, device data hides and quits. Other ways just set `ended_` and return.

Tests should pin down a few cases:
- A second `end()` does nothing.
- A signal that arrives during the voltages-off wait makes `end()` exit by that signal.
- `after_event_loop()` does not run `end()` again.
- Device data with no signal hides the window and quits.